The console header leaves too much unsaid or repeated. Each platform keeps its own copy of writeCharAt, though every copy only writes a one-character string. The editor and the terminal layer each define their own names for the same palette numbers. The comments do not say what clearScreen leaves behind, how writeTextAt handles a row's end or the screen's edge, or that a terminal holds drawing back until the program waits for a key. I want one shared definition of the colours and the one-character write, and comments that state what every platform promises.

Today the header declares writeCharAt, and each platform defines it. The Windows source builds a one-character string and calls writeTextAt. The terminal source calls drawIntoPicture directly, which is what its writeTextAt does anyway. So every body comes down to writeTextAt with a string of one character. Making it an inline function in the header that does exactly that removes both copies and cannot drift. The colours are duplicated the same way. The editor has black, lightGrey, darkGrey, yellow and white in an anonymous namespace. The terminal layer has paletteBlack and paletteLightGrey. The Windows clearScreen passes a bare 7, and the terminal's lookFor compares the background against a bare 8. I will declare colourBlack, colourLightGrey, colourDarkGrey, colourYellow and colourWhite once in the console header and use them in all those places. The terminal header then needs to include the console header.

I am keeping plain uint16_t constants rather than an enum class. Colours are passed as uint16_t and tested with bit masks such as foreground & 8, so an enum would need casts everywhere. Only the five colours in use get names. The other palette numbers stay documented as "1 blue, 2 green, 4 red, 8 bright".

The comments move the screen facts to the top: the editor draws 80 by 25 cells. They also state when drawing appears. On the Windows console it shows at once; on a terminal it is sent when the program next waits in readKey or pauseForKey. clearScreen gets its promise spelled out: light grey on black, cursor at the top-left cell. writeTextAt's comment says text wraps to the next row and anything past the screen is dropped. A test should check that writeCharAt draws the same cells as a one-character writeTextAt, and that clearScreen leaves light grey on black on both platforms.